Font loading is slower and less predictable than it should be. Some callers reload fonts every frame, and each load by family name asks fontconfig to match again. The glyph atlas cache is bounded only by the number of entries, not by how much memory the atlases take. Worse, a name such as "assets/Avenir.ttf" or "../outside.ttf" that names no file in the data folder gets looked up as a family and silently loads some other font. Callers cannot tell that the load failed, so they never fall back to a real family name. A missing font file should fail to load, and repeated loads should be cheap.

Today resolveFontFile first tries the data folder. When that finds nothing, it hands the name straight to matchFamily. That function locks a static mutex and runs a full fontconfig match every time: FcInit, build a pattern, match, pull out the file and family. So a name like "../outside.ttf" becomes a family query, fontconfig returns its best guess, and loadFont reports success with an unrelated font. The test in the font suite even asserts that behaviour, so that test has to change too. The new expectation is that such loads fail, stringWidth on a failed font returns 0, and a plain family like "Arial" still loads afterwards.

For the missing-file case I want the decision to rest on the name, not on the filesystem. I lowercase the name and check whether it ends in a font extension: .ttf, .otf, .ttc or .pfb. If it does and the data-folder lookup failed, I return an empty path. Anything else stays a family query. Checking for path separators was an option, but it would wrongly treat "Avenir.ttf" with no directory as a family. The extension is the clearer signal that the caller meant a file. I need cctype and cstring for this.

For cost, I split the current body into matchFamilyUncached and put a memo in front of it. The memo maps the requested name to a pair of matched file and matched family, and sits under the same mutex. Failed matches are cached as empty strings too, so a bad family name doesn't keep hitting fontconfig. The map is unbounded by default, and names could come from user input. So I clear it once it reaches 512 entries, which is crude but enough. The matchedFamily out-parameter must be filled on cache hits as well, not only on misses.

The atlas cache in loadFont currently does cache()[key] = data and always pushes the key onto the order list. If two threads build the same key, the list gets a duplicate and the count drifts. I switch to emplace and only push and count when the insert is new. I also track g_cacheBytes from atlas.size(). Eviction then runs while the entry count exceeds kCacheEntries, now 64, or the bytes exceed kCacheBytes, 96 MB. It always keeps at least one entry, so a single huge atlas isn't evicted right after insertion. When evicting, I look the key up before erasing, and I subtract the size clamped with std::min so the counter can never underflow.

Tests should pin down a few things. A missing .ttf path returns false, even though a stray file exists outside the data folder. A mixed-case extension is treated the same way. A family name still resolves. Repeated loads of the same family give the same path and family. The memory bound should hold without losing the most recent atlas.